When a blank check finds a chip that is not blank, the JSON outcome reports exit code 0, but the command itself exits with failure. Scripts that read the JSON get a different verdict from those that read the exit status. Both should report the same result, so a non-blank chip shows as failed in the JSON too. Separately, failing parameterized tests name their case as raw bytes, which is hard to read; they should show the case's name.

Right now the JSON test fixture works out `run.exitCode` from `cli::ExitForKind(c().LastOutcome->kind)`, which looks only at the outcome kind. A finished blank check is "done", so it gets 0. `RunBlank` in the CLI applies its own rule afterwards: a chip whose only unerased part is the factory calibration counts as blank, and otherwise `LastBlankFlags()` picks between `kExitOk` and `kExitFailed`. So there are two ways to get an exit code, and they disagree on a non-blank chip. The fix is one verdict taken from the whole outcome, `VerdictFor`, with `VerdictWithoutOutcome` for a run that ends without an outcome. `ExitFor` and the JSON both use it, and `RunBlank` keeps only its verbose calibration message and returns `rc`. The blank rule probably has to move into the verdict itself, including the calibration-only case. I still need to check that against the verdict code.

The blank case in this test, where `b["rom"]` is false, now expects exit code 1. The other cases should keep their codes. The fixture's no-outcome fallback of 3 needs a look to confirm it still matches `VerdictWithoutOutcome`. I'm also adding `PrintTo` for `Case`, and for the other parameter structs and enums, so gtest shows names and not byte dumps. `LostIn` gets a shared name function that both its printer and its instantiation name use.